Dynamic text and dynamic grid objects are lost when a page is saved and reloaded. Saving a graph produces no record for a dynamic text or dynamic grid object. On load, a dynamic grid record restores as nothing, and a text record that is not alarm text does the same. Pages that use these objects come back without their text labels or grids. Both object kinds should round-trip through save and restore like alarm lines, alarm marks and alarm text already do. A dynamic text's colour source must also be checked properly when a saved page is validated.

Today the page-handler dispatch covers only some library objects. RecordOf checks for AlarmLines, AlarmMarks, AlarmText and the scrolling ScrollGraph (type ScrollGraphType; XY graphs stay unsaved) and returns nullopt for anything else. It also ignores its graph argument. RestoreRecord sets Library::instance().current to the environment, then visits the record with a lambda that calls restore(graph, d). The TextRecord overload handles only the AlarmText subtype and otherwise returns 0. The DynamicGridRecord overload is a stub that returns 0. So the record formats exist, and there is even a validation path for DynamicText subtypes and grid axes, but nothing produces or consumes them.

I plan to put the real save/restore logic next to the objects and keep this file as pure dispatch. The new routines live in a grid-and-text records unit: RecordOfDynamicText, RecordOfGrid, RestoreDynamicText and RestoreGrid. The dynamic text record needs the environment and the graph index. It probably has to resolve its colour source to another object's slot, so RecordOf must start passing graph through. The grid record appears to need only the grid itself. Restoring both likely needs the environment, for example to look up the axis object a grid refers to. For that reason every restore overload takes plotbase::Environment& as its first parameter, even the ones that don't use it, and the visit lambda captures env. Uniform signatures keep std::visit working over the whole variant. Keeping the WR* calls for the alarm types unchanged means their behaviour stays the same.

There is an alternative: rely on library.current inside the new routines instead of threading env through. I'd rather pass it explicitly. current is only a temporary swap here, and RecordOf never sets it at all, so explicit passing is the consistent choice for both directions.

Ordering in RecordOf matters only if DynamicText or DynamicGrid could share a base with the alarm types. I place the new checks after the alarm checks and before the ScrollGraph check, so existing matches win. In restore(TextRecord), anything not AlarmText now goes to RestoreDynamicText. That routine must decide what to do with other subtypes rather than silently succeed. The validator needs tightening too. A colourSource greater than zero must be within the graph's object count. It must also point at a slot that holds no plotbase object, since a colour source is another library record or a freed slot. Zero or a negative value means there is no source and skips the check.

Tests should save a graph holding a dynamic text and a dynamic grid, then reload it and compare the recreated objects field by field. That includes a text whose colour source refers to another text, and a grid whose axis reference resolves. Further tests should check that the alarm types still round-trip unchanged, and that XY graphs still yield no record. Validation tests should reject a colour source beyond the object list and one that names a plotbase object, and accept a colour source of zero.